The throughput measurement in steuerung_messen stops its clock as soon as the last NCP_Bewegung call returns. Frames may still be waiting to reach the simulated controller at that point, so the reported time and rate reflect only how fast we write, not how fast the controller takes the frames. The measurement should cover the full delivery of every frame written, including polls, and should not hang if the controller stalls.

Right now steuerung_messen records the start time and CPU time, runs the NCP_Bewegung loop up to kRahmen_an_Steuerung * 6 times (or until k.Stopp.Abbruch), and then reads the clock straight away. NCP_Bewegung returns once a frame is written, so the elapsed time leaves out whatever the simulated controller has not yet consumed. Counting our own loop iterations would not fix this, because the link also writes polls on its own. That is why I count through n.Mitschrift, which sees every frame with a flag saying whether it was sent, and add one for each sent frame. Before the loop I take the controller model's Rahmenzahl() baseline under sim.Modell, so frames taken earlier, such as those in the 50 ms NCP_Warten, are left out.

After the loop I poll sim.Modell until the controller has taken at least as many frames as were written, sleeping 200 µs between checks so I do not spin hard. I stop after 30 s measured from beginn, which keeps a broken link from hanging the run. Then I reset n.Mitschrift to nullptr so the lambda's captured reference to a local does not outlive the function. Adding the sleep means including <thread>. One thing still needs a look: a test should check that the reported milliseconds now include the drain, and that an early Abbruch still finishes, since geschrieben only counts the frames actually written.